When a custom backup folder lies inside the folder being backed up, a plain-copy backup copies the backup's own folders into the new backup. The copy then grows with every run and may even walk into what it is writing. The backup's own folders should be skipped, whether the backup is a plain copy or an archive. Where the copy cannot skip folders, as when the Windows shell does the copying, the backup should fail cleanly instead of copying a folder into itself.

TreeCopy walks the source and copies each folder's entries in turn. It tracks folders it has already listed by device and inode in walked_, but it has no idea which folders belong to the backup itself. When the dropped folder contains the custom base folder, the walk reaches the folder holding the backups, and the staged copy is probably in there too. All of it gets copied along.

I'll have copy_to_new take a list of folders to leave out. TreeCopy stats each one once in its constructor and keeps them as (st_dev, st_ino) pairs, the same key walked_ already uses. While listing a folder, any directory entry whose pair is in that set is skipped before it is counted. I compare by identity rather than by path text because the source and the left-out folders may be spelled differently, for example through a link or with trailing separators, and inode identity gets past that. A folder that fails is_usable_path or cannot be stat'ed is simply not added, so a folder that is missing at the start costs nothing. The filter only applies to directories, so a file that happens to share an identity is still copied.

Elsewhere, back_up_item builds the list from the held folder and, for Custom locations, the base folder. The archive path needs the same filtering through ArchiveControl, and the Windows shell copy refuses to run when a left-out folder lies inside the source. A test should back up a folder that contains its own custom backup folder as a plain copy, then check that the copy has no trace of that folder and that everything else arrived intact.